If the maintenance window is closed and the program then reloads, and the user closes the main window while a box from that reload is still showing (for example the "Debug" timing box), the close can cut into the reload. It should instead wait for the reload and its search to finish, then close the program normally.

Today MaintenanceKey builds a FrmMainMake host whose callback shows the make window modally. It returns whether main_window still exists, since a close held back during a Make may already have destroyed it. MakeMaintenanceKey then carries on with the reload and its search. Those can put up message boxes, and each box runs a message loop. During those boxes nothing tells main_closing that a load is under way, so a WM_CLOSE sent then is probably handled at once, in the middle of the reload. The start-up load evidently guards against this already, probably with main_closing's BeginLoad/EndLoad pair. The reload needs the same treatment.

So once the modal window returns and the main window is still alive, I call main_closing.BeginLoad() and set a local reloading flag. After MakeMaintenanceKey returns, if reloading is set and main_closing.EndLoad() reports a held-back close, I post WM_CLOSE to main_window so the close goes through. I begin the load only after the null check, because a window that is already gone should neither start a load nor receive the posted close. I also begin it inside the callback rather than around the whole MakeMaintenanceKey call, because closes during the Make window are already handled on their own path. I should still check that EndLoad reports a held close the way I expect. A test should set "Debug", open the maintenance window, close it, and send WM_CLOSE while a reload box shows. It should then expect the process to end normally with the registry value kept.